Reading goods and templates uses "select *", so it pulls in every column, including the long one-line forms of the goods texts that the images never use. The goods page also builds its own query. Reads should fetch only the columns the images need, and callers that write their own select need a way to request exactly those columns.

Today ReadAllGoods runs "select * from Goods", and ReadTemplates runs "select * from" plus the table name. ReadGoods then looks up its columns by name from a local static list inside the function, and ReadTemplates keeps another local list. So every read pulls in whole rows, including the long one-line text columns that no image uses. The goods page passes its own query to ReadGoods, and it has no shared way to know which columns that query must select.

I want each name list to live in one place at namespace scope. That way the column check and the select text cannot drift apart. I will build "select <columns> from <table>" from those lists, so the columns come in table order. I will also expose the goods list as a comma-joined string in the header, so a caller's own select can use it. Keeping select * and only documenting the columns would still read the long texts. The goods page's query probably has to change to use the new string, and that still needs a look. A test should check that ReadAllGoods and ReadTemplates still fill every field. It should also check that a query missing one listed column fails with an error.